The grid's looks, styles and colour tones do not reach everything they should. A drop-down editor that has already been made, such as the colour picker, keeps its old style and colours until it opens again. Choosing an Office 2010 style ends up with a different style stored, because the look that style sets applies one of its own. Once colour tones have removed the grid's border, switching to another look does not bring it back. The tones also leave the floating footer and the cell nodes unstyled. Look, style and tone changes should show everywhere at once.

Today `SetComponentStyle` stores the requested style in `d->m_style` first and only then calls `SetStyle(TExtGridStyle(AStyle))`. An Office 2010 style sets the Office 2007 look, and that look applies Luna and overwrites `m_style`. So the style a user asked for is not the one the grid reports. The fix is to store `AStyle` after `SetStyle` returns. Overriding the look's style inside the look would break the case where the look is set directly.

Drop-down editors only pick up the style and tones in their before-drop-down path, so editors that already exist show stale values. I will walk over the drop-downs already made under the viewport and push the new value to each. This happens in `SetComponentStyle`, in both branches of `SetLook`, and in `SetColorTones`. The plain looks (everything except the styled ones and `glCustom`) also set `m_style` to `tsWindowsXP`, so new drop-downs get XP as well. I prefer this to the drop-downs re-reading the grid on every paint, because it keeps their own setters the single path.

For the border: the tones leave the grid with `NoFrame`, and no look restores it. `SetLook` will set `StyledPanel`, but only when the shape is `NoFrame`, so a shape the user chose, like `Box`, stays. This has knock-on effects. The grid inside a drop-down list sits in the popup's own frame, so after it takes the style it has to drop its frame again. The look-edge pixel tests probe a small grid and have to remove the border after `SetLook`. `SetColorTones` also needs to colour the `FloatingFooter` like the `SearchFooter` and make `CellNode` flat.

The tests should pin down several things. The flat-appearance test should check the no-frame state, both footer colours and `cnFlat`. A new test should make a colour picker first, then check four outcomes. An Office 2010 style should stay both on the grid and on the picker. After tones, the picker's border colour should be the tones' border colour. `glStandard` is used rather than `glClassic`, since `glClassic` is already the tones' look. After `glStandard`, the frame should be back and XP should be on both. Finally, with a `Box` frame set, `glWin7` should keep the box and give the picker `tsWindows7`.